The benchmark binary cannot run all its benchmarks in one process. The kitchen benchmark needs a widget application, but if the hall or day-close benchmark runs first and creates a plain core application, the kitchen one only reports "run the kitchen benchmark alone". Every benchmark should share one suitable application, whatever the order.

Today each benchmark makes its own application. The hall and day-close benchmarks make a static QCoreApplication when none exists. The reservation benchmark makes a static QApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. The kitchen benchmark makes a QApplication with setenv(..., 0). If it finds a non-widget instance already there, it sets problem_ and gives up. So the result depends on which benchmark Google Benchmark happens to run first. A core application can't be upgraded later, so per-file checks can't fix this.

I'll move the creation into one shared helper, EnsureApp() in bench/bench_app.h. It always makes a QApplication, on the offscreen platform unless the user chose one, as a never-destroyed static. That way it outlives the kitchen's widgets at exit. The kitchen constructor just calls it, and the qobject_cast check and its message go away. The hall, day-close and reservation benchmarks call the same helper. The reservation's App() keeps its one-time RegisterWorkAreas but no longer returns the app. A run with no filter should then reach the kitchen benchmark without that message. The file's header note about running the kitchen alone concerns program state and still needs a look.